When a rank query runs with link conversion on, each search engine redirect link found in a result page has to be turned into its real target address. Today the conversion does not handle a whole page's links in a single request with the answers kept in row order. The output column should show the real address for each redirect link. It should keep the link as found when no target comes back, put a relative target on the engine's host, and leave links that are not redirects alone.

The rank query fills a table whose eighth column (index 7) holds the result link. With `ui.convert` set, redirect links of the form "/link?url=" on the engine's host are meant to become their targets. I want that lookup to be one call per fetched page, through `query.resolveLinks`. That call takes the page's redirect links in row order and returns one answer per link, in the same order. A page of five rows should cost one round of resolution, not five separate ones. Answers then map back onto rows by position.

Only redirect links go into the batch. A row whose link already points elsewhere, like "http://other/x", is skipped. It keeps its cell as is, and the answers for the rows after it must still line up. An empty answer means the link could not be resolved, so the cell keeps the original redirect link rather than going blank. An answer starting with "/" is relative. It needs joining onto the engine's own host, "http://se.test", not onto the redirect link's path. Absolute answers go in unchanged.

The test should pin all of this down on one page of five rows, with row 3 a non-redirect link. It checks that `resolveLinks` is called exactly once with links 1, 2, 4 and 5 in that order. Then it checks each of the five cells: two resolved targets, the untouched non-redirect, the unresolved link kept as found, and the relative answer on the engine's host. The resolver stub decides its answer by the link's last character, which keeps each case easy to read.